Starting the program takes longer than it needs to because the libcanberra sound backend does its setup as soon as the object is constructed: it creates a context, sets the application properties and launches a background sound thread. All of this happens before the main window first paints, even though no sound may be played for a while, or at all. The setup should be deferred until the first sound is actually requested, so the window appears sooner. Sound playback should behave exactly as it does now.

At present the SonidoCanberra constructor calls ca_context_create and sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID. It then makes the shared Estado and detaches a thread running Atender. Creating the context does not contact the server, because the sound thread opens it later. Still, the allocation and the thread launch run during start-up, ahead of the window's first paint. Both public entry points, Pitido and ReproducirHastaElFinal, already return early when ctx_ is null, so they work whether or not the setup succeeded.

I intend to move that body unchanged into a private Preparar method. The constructor becomes defaulted. Each entry point first runs Preparar through std::call_once on a std::once_flag member. I prefer call_once to a plain null check on ctx_ for two reasons. First, these methods may be reached from more than one thread, and a bare check would race and could create two contexts or two threads. Second, if ca_context_create fails, ctx_ stays null, and a null check would then retry on every sound; call_once makes that single failure final, as it was before. Preparar leaves estado_ unset on failure, so the existing ctx_ test must stay ahead of estado_->Callado(), and it does. The destructor stays defaulted because the context is meant to outlive the object.

The class needs &lt;mutex&gt; for call_once. It may already be included for Estado's locking, but I should check. Tests should confirm two things: constructing the object starts no thread and creates no context, and concurrent first calls to Pitido and ReproducirHastaElFinal produce exactly one context and one Atender thread.